The thumb command's source, like the other lumvane-cli command sources, does not follow the project's automatic formatter layout. The multi-line fprintf in its usage message and the argument-table call are wrapped by hand. Running the formatter over the tree rewrites these files and makes real diffs noisy. The file should be brought into formatter style with no change in behaviour, so later edits show only real changes.

In the thumb source, the usage helper passes its concatenated string literals on the same line as stderr, with continuation lines aligned under the first literal. The ParseCliArguments call puts its arguments on an indented line after the open parenthesis, and it keeps the "-o" handler as a one-line lambda with two statements. The formatter wants something different. It puts the format string on its own line after stderr and aligns it with the arguments. It breaks the assignment before the equals sign and aligns the call arguments under the first one. It expands any lambda body that holds more than one statement. The "--size" and "--exif" lambdas each have a single return, so they stay on one line.

I am only reformatting. I am not rewriting the table or pulling the lambdas out into named helpers, because that would mix a refactor into a whitespace-only change. The thumbs, render and command-table sources get the same treatment so that a single formatter pass leaves the tree clean. No test should need to change. The help text, the default size of 80, the 1 to 4096 bounds and the error messages must stay byte for byte the same, and the existing CLI checks should still pass. Rerunning the formatter afterwards should produce no edits.